Drawing strokes makes the scene renderer slow down as the scene grows. Whenever a plane is added, or the view moves, every plane is ordered again from scratch: both sort orders are rebuilt, per-look values are recomputed for each plane, and both instance buffers are reallocated and fully re-uploaded. A stroke only appends planes, and while the viewer holds still or moves slightly, most of that work is thrown away. Frames should cost roughly in proportion to what changed. Each frame must still draw exactly the picture that ordering everything afresh would draw.

Today `order` walks every entry on every call. For each plane it looks up the look to decide whether the plane is a see-through divider and how far it reaches. It radix-sorts all keys and, if there are dividers, re-layers them with a counting sort. It then builds the blended instances and runs. The opaque instances are grouped by texture with a linear search over the runs for every plane, done twice. Both GL buffers are reallocated with `glBufferData`. Everything lives in local vectors, so each frame also allocates. In `resolveLooks`, any texture mismatch sets `orderStale_`, including a look that has only just resolved from texture 0. So every new look in a stroke forces a full reorder, even though a new look cannot have broken an existing run. I restrict that to looks whose non-zero texture actually moved.

I split the work apart. First I gather per-look facts once per look (reach, texture, divider, opaque) into a reused `facts_` vector. A key-making step then covers planes from a given slot onward. It widens `nearest_`/`farthest_` and, when it gets no divider list, reports failure at the first divider. The blended order is kept as `ordered_` together with its instances. When nothing was reshaped, the slots only grew, the eye and forward are identical, the last order had no dividers, and the added planes have none, I sort just the new keys and merge them in. This gives the same result as a full sort: added slots sit above the kept ones, and on equal depth keys the kept plane goes first, matching what the slot bits in the full key would give. Anything else falls back to a full order, which keeps the divider layering unchanged. Dividers break a plain merge because their layers depend on every other plane, so I don't try to merge around them.

Telling "planes added at the end" from other edits needs a counter on the cache that counts only removals, changes and re-reads. I add `reshapedGeneration` there alongside `entriesGeneration`. Its increment sites in the cache still need a careful look.

The opaque pass only saves fill work, since the depth test decides visibility. So I keep its order while the view drifts a little: forward within a dot of 0.985, eye within 0.1. I append new opaque planes at its end, nearest first among themselves, in runs of one texture. I key them from the previous frame's eye, which is good enough here. Those keys must not widen the current depth range, so I save and restore `nearest_`/`farthest_` around them. A divider among the new planes stops the keying, and then I regroup fully. Appending fragments the runs, so I regroup once there are more than `2 * opaqueTextures_ + 16`. The opaque buffer gets spare capacity, at least 1024 instances or twice the count, so appends can use `glBufferSubData` on just the tail. It is reallocated only when the capacity runs out. The blended buffer is still uploaded whole each time, because a merge shifts its contents.

Full regrouping now works from texture runs rather than from individual planes. `appendOpaqueFrom` makes nearest-first runs. Those runs are then gathered per texture in first-seen order, and each run's instances are copied whole, so each group stays nearest first. The header needs the new members: `Facts`, `Divider`, the kept vectors and the bookkeeping for both orders.

A test should pin down that a frame drawn with a kept or merged order matches a frame drawn after the renderer has been forced to order afresh. One way to force that is to render another view in between. It should cover strokes of soft-edged, half-transparent sprites across several textures, added in batches and then viewed after small moves, so that both the merge and the opaque append paths run.